Several test fixtures each carry their own copy of the loop that collects the captured console lines of one level. The helper header has one copy, and the fixture base class has another `take_prints`. We want a single shared way to get the captured text of a given level, so every test reads prints and logs the same way.

Today the free `take_prints` in the helper header walks `npsdk::captured()` and keeps the lines whose `level` is 0. `NpModuleTest` repeats that exact loop in its own static `take_prints`. The fixtures `OamDiagTest::prints`, `NppuDiag::printed` and `ParseMsgTest::printed` each write the loop out again, and `ParseMsgTest::logged` does the same for level 8. Only the level number differs between them, so I'll add one free inline function that takes the level and returns the concatenated text.

The free `take_prints` can call it and then restart the capture as it does now. The member copy in `NpModuleTest` duplicates the free function, so I'll drop it; fixtures derived from it will then resolve to the free one, which behaves the same. The other fixtures' helpers become one-liners over the new function. That keeps their names and keeps their non-clearing behaviour, unlike `take_prints`. The existing tests should still pass unchanged and should pin down that level 0 and level 8 text stays separate.